The "progress not saved" notice can end up hidden behind dialogs that open while it is still up. When a later save succeeds, its text changes but does not clearly say the progress is saved again. The notice should stay on top of dialogs opened while it stands, and once a later save lands it should say the progress is saved again. That way the player is never misled about whether their progress is safe.

The header comment describes the notices kept in the holder: the defective profile dialog, the damaged battle save dialog, and progress_not_saved_dlg.xml. Right now it only promises that the latter's "message" says why the save failed and that its "title" and "message" change once a later save lands. It says nothing about stacking, so a dialog opened afterwards can probably cover it. It also leaves vague what the new text should convey. I want the notice to stay above any dialog opened while it stands, and the recovered text to say plainly that progress is saved again.

The comment is the contract, so I am rewriting it first. The dialog ordering and the text strings live in other code and layouts that I still need to check and adjust. A test should pin down three things. The notice stays topmost when another dialog opens over it. Its title and message switch to the "saved again" wording after a successful save. Closing it by close_btn or back still works.